When the bridge cannot set up its link to the hub, it gives no sign of it. This happens if the hub's blocks are too small for the bridge's records, if XDG_RUNTIME_DIR points at a folder that does not exist, or if the runtime folder is not private. The bridge carries on and publishes nothing, so it looks as if all is well. A hub that simply is not running yet is normal and should stay silent. A link that truly cannot be made should produce a single warning that gives the concrete reason, and the bridge should keep running as it does without a hub.

Today ofApp::setup calls ofxHDSetter::create("OUTPUT", 512) and, if that returns nothing, skips setup(false) and goes on. No message is written. Underneath, HubChannel::open reduces everything to one boolean: the image allocation, the getter block, the setter block and the doorbell path are joined with && into ok. Whichever step failed, and why, is lost before it reaches the caller. From outside, a bridge with a broken hub link looks the same as a bridge running happily without a hub.

The fix is to keep the reason where it arises and pass it up as text. HubChannel::open should record the first failure in a string and check each step separately. That covers a size above the 32-bit limit, no memory for the image, the getter or setter block refusing to open, and a doorbell name longer than Knocker::kMaxName. For a block, the text should separate two cases. In one, the block exists but is too small, and the text gives its size against what the capacity needs. In the other, the block or its mutex does not open, and the text gives the error number from GetLastError with a few words for the common codes. ofxHDSetter::create then takes an optional out-string. ofApp logs one ofLogWarning naming client OUTPUT, the reason, and that the bridge runs without the hub. I still need to check that create actually carries HubChannel's text through.

I could print a generic "hub link failed" line from ofApp and leave open alone. But the three cases have different remedies: restart the hub with more capacity, fix XDG_RUNTIME_DIR, or fix the folder's permissions. A reason-free line would send them digging. Logging inside the library instead of returning text would tie it to ofLog and could print more than once. Returning the text keeps a single warning under the app's control.

The absent hub must stay quiet. As I understand it, the blocks are made and wait for the hub, so create succeeds in that case and no warning appears. The existing tests that start the bridge without a hub probably pin this down, and their stdout expectations should not change. The failure string must be cleared at the start of each open so a reused channel does not report a stale reason. Only the first failing step is reported, which is enough to act on.

The test should run the bridge with XDG_RUNTIME_DIR set per case. The first case uses a hub stub started with "--capacity", "15", whose getter block has 4096 bytes against 131328 needed for 512 records. The second uses a folder that does not exist, expecting error 3 (path not found). The third uses a folder whose trigger-bridge subfolder is chmodded to 0755, expecting error 5 (access denied). In each case the bridge must still show its window, listen, print "/x/5: i:3" and "channel = 5, enter" for an enter on channel 5, and exit with code 0 on Escape.

The whole of stdout should be compared exactly. That proves the warning comes once, with the exact wording, before the normal output, and a separate comparison of stderr proves that it stays empty. The test file needs sys/stat.h for mkdir and chmod and functional for the per-case runtime lambda. A PrintTo and a name generator keep the parameterized test names readable.